When the CLI's standard output cannot be written, as with a full disk or output sent to /dev/full, the runner drops the output without a word and can still exit 0. Scripts then take an empty or cut-short result for a good one. Every command, including --help and --version, should report that the output could not be written and exit with a failing code. The CLI test fixture must also be able to run the runner with its standard output sent to a given file, so this can be tested.

In the test fixture today, Cli always passes through Spawn, and Spawn sends the child's standard output to a scratch file from File("stdout") and its standard error to File("stderr"). It then reads both back into the result. That means no test can point the runner's standard output at something like /dev/full, where every write fails. The runner's main is also changing so that all of std::cout passes through one buffer. That buffer is checked once at the end, and a failed write turns into a "cannot write the output" message and a nonzero exit. A test for that needs control over where stdout goes.

I'll give Cli and Spawn an optional output path whose default is empty, so every existing caller keeps the scratch file and works as it does now. When a path is given, Spawn opens that path for stdout. Afterwards it skips reading it back, because reading /dev/full or some other device as if it held the captured output makes no sense. Out stays empty in that case, and Err is still read, since that is where the new message shows up. I still need to check how the file actions open the output name, for example whether O_TRUNC on /dev/full behaves. Tests should run a command, --help and --version with the output sent to /dev/full. Each should expect exit code 1 and the message on stderr, with the command's name when there is one.